When a dashed or dotted pen draws with the background mode set to OPAQUE, the gaps between dashes should be painted in the current background colour, as GDI does. Today they are left untouched, so code that relies on opaque styled lines renders incorrectly.

Right now DrawWithPenAndBrush sets the pen from MakePen and the brush, then calls the draw callback once. For a styled pen, which comes out as Qt::CustomDashLine, Qt paints only the dashes. The gaps keep whatever was underneath, no matter what bkMode says. GDI fills those gaps with bkColor when the mode is OPAQUE. I could compute the gap segments from the dash pattern, but that is fiddly. The simpler route is to draw the same shape twice. The first pass uses a solid copy of the pen in ColorRefToQColor(bkColor) with no brush. The second pass uses the real dashed pen and the normal fill brush on top. Everything in the pen except its style and colour is shared between the passes. Solid pens and TRANSPARENT mode keep today's single-pass path.

The existing test draws a dashed line at y=5 and checks that it has gaps: more than 20 black pixels and fewer than 48. I'll extend it. I'll switch to OPAQUE, set a blue background, draw another line at y=7, and assert that every pixel from 0 to 47 is either black or blue. That pins down that the gaps are filled and none are left as the canvas colour.